The test of waiting times in the program window holds a pointer to the first row of the step list across adding a grid step. When a step is added, that list can be rebuilt and the old row freed. The test should read the current first row each time so it never touches a freed item.

Today the `attentes` test fetches `topLevelItem(0)` of `listeEtapes` once and keeps the pointer as `premiere`. It checks that the third column reads "(1,5 s si une étape suit)", clicks `ajouterGrille`, then checks the same pointer for "1,5 s". If the window repopulates the tree when a step is added, which is probably what happens, that pointer is dangling after the click. The second comparison then reads freed memory. It may still pass by luck, or crash, or fail under a sanitizer.

The test should not depend on whether the list keeps its items alive. So I keep a pointer to the `QTreeWidget` itself, which lives as long as the window, and ask it for row 0 at each check. I add a short comment saying the list is made anew on each step. Both expected strings stay as they are, since the behaviour being tested does not change. The test still checks that the first step's wait reads as conditional while it is alone, and as a plain 1,5 s once a second step follows it.